When a conversion run ends, nothing tells a user who has switched to another application. They have to keep checking the window. When no window of the program is active at the end of a run, the program should post a desktop notification with the run's summary.

Today the job host has no hook for the run summary. The runner's seam interface is gaining a virtual runSummary with an empty default, called with the summary text and the output folder after the log's last lines and before endRun. The main window gets showRunSummary for its status bar. The host, MainJobHost, needs to override runSummary. The override passes the summary on to the window and, when QApplication::activeWindow() is null, also sends it to the desktop. I keep a DesktopNotifier as a member of the host so it lives as long as the host, and I include its header here. Checking for an active window, rather than always notifying, spares a user who is looking at the window from a duplicate popup.

The notifier's own behaviour when the desktop offers no notification service probably needs a look in its source file. A test should pin down three things. The window always receives the summary and the folder. The notifier is called with ProductInfo::Title and the summary only when no window is active. No notification goes out while a window has focus.